An idle board still costs too much per tick. On the main screen, after the 289 hearts have played their appear animation and come to rest, almost nothing changes from one tick to the next. Yet the dirty-rectangle check that runs for every clip on every tick is heavier than it needs to be. The resting-board ("nothing changed") benchmark should get cheaper. What gets marked dirty, what gets drawn and what each clip remembers about its last drawn state must stay exactly the same. The clip's display list is also changing container, and the drawing loop has to keep working over it.

Right now `AddDirtyRects` works out the clip's left, top, width and height from `FirstSurface` and its offsets, plus the frame key. It compares these with the `prev*` fields of `DrawnState` in one long `||` chain that also includes visibility, level, `subpixel` and `forceRedraw`. When anything differs, the same function adds up to two merged rectangles (the old area, only if it was visible, and the new one) and rewrites all the `prev*` fields. Either way it then stores the `cur*` fields and the depth. The slow path and the fast path share one body. On a resting board the fast path is nearly the only one taken, but it pays for a function big enough to need a stack frame, and the short-circuit chain can compile into a run of branches.

I'll split the function. The check stays in `AddDirtyRects`. The rarely taken work of marking the old and new areas and saving the previous state moves into a separate member, `RecordChange`, which the header marks `[[gnu::noinline]]` so the compiler can't fold it back in and undo the gain. I'll combine the comparisons with bitwise `|` on the bool results instead of `||`. Every operand is a plain comparison or flag with no side effects, so evaluating all of them is harmless, and the common case then comes down to one branch. I'll gather the position and size into a local `Rect` that starts at the truncated x and y and takes the surface offsets and size only when there is a first surface. That keeps the no-surface case at zero width and height, as now. The width and height sit in the rect's `right` and `bottom` fields, which reads a little oddly. They are passed on as width and height, so `RecordChange` still builds the right-hand and bottom edges as left plus width and top plus height.

The behaviour must match exactly. The old rectangle is still added only when `prevVisible` is set, and the `prev*` fields are updated only on change. The `cur*` fields and `curDepth` are written on every call. `subpixel` and `forceRedraw` still force a change every tick. The function's edge cases remain what they were: a clip with no surface, one that just became invisible, and one that changes level without moving.

The clip's `display` member becomes a `SurfaceList` instead of a `std::vector`. `DrawWhole` iterates it with a range-for, which probably relies on iterators the new type may not offer. I'll switch that loop to indexing with `size()` and `operator[]`, keeping the null skip and the subpixel branch as they are. `DrawPart` and any other users of `display` still need a look to see whether they compile against the new type.

For tests, the dirty-rect output of a tick should be identical before and after. A resting clip adds no rectangles. A moved clip adds its old and new areas. A clip that was invisible before adds only its new area. A clip with `forceRedraw` or `subpixel` is dirty every tick. `DrawWhole` should still skip null entries in a multi-surface text clip. The resting-board benchmark is where any gain should show.